Several places encode a text as 8-bit character codes into a fixed-width field, each with its own copy of the same loop: characters, then a fill byte, with an empty text giving all 00. One shared behaviour is wanted so every field encodes text the same way.

Today PackName turns the name into a std::string and loops over seven bytes of gRadioImage. An empty name gives 00 in every byte. Otherwise each byte gets the character code, or rFill once past the end of the text. PackText in another file does the same over rLength bytes with a 0 fill, and SetCommDataByChannel does it into record[23..29] with 0x20. These copies can drift apart. The empty case matters here: it gives 00 rather than the fill byte, and that difference is only visible when the fill is not 0.

I want one helper that takes the destination as a std::span<uint8_t>, so the field width comes from the span and not from a separate count. It should take the text as a string_view and the fill byte. The same call then works on gRadioImage and on a local record. The header that declares it needs <span>. Building the span from gRadioImage probably requires it to be a contiguous array, which still needs a look. A test should pin down four things: an empty name giving seven 00 bytes even with a 0x20 fill, a short name padded with the fill, a name longer than seven characters being cut, and PackText still writing zeros after the text.